Each run that is killed before its first save leaves an empty safety file and a register entry behind. Only the recovery lookup tidies such entries, so the register keeps growing and new runs take ever higher numbers. Starting a run should clear the entries, further files and empty safety files of ended runs, and stay quick with many thousands of entries. Saved families, running instances' entries, entries with no recorded owner and unregistered files must stay untouched. When every number is taken, no name should be handed out, not even a foreign file's.

Today `NewTempFamilyFileName` registers and returns the first free safety-file name and does nothing else. The cleanup of ended owners whose file is gone or empty lives only in the recovery path, `FindRecoverableTempFileForProcess`. A run killed before its first save leaves an "AhnTemp" entry, its "AhnTempOwner" line, perhaps a "TempFiles.<key>" section with further files, and a zero-byte safety file. Nothing removes these at start, so every crash makes the register longer and pushes new names higher.

I am making the start path do the same judging. It removes an entry only when an owner is recorded, that owner has ended, and the safety file is empty or missing. An entry with no owner line is not ours to judge at start. An entry owned by a still-running process stays, and so does anything holding a saved family, because recovery must still offer it. The further files listed under the entry's "TempFiles.<key>" section go with it, along with the section itself. A safety file still named by a kept entry is not deleted. A file in the folder that no entry names is never touched.

The obvious approach is to loop over keys and ask the profile for each owner and each file. With a register of thousands of entries, that means per-key lookups, a process probe per entry and one register write per deletion. I plan to read each section once into a list in file order and cache the running check per distinct owner text, since many entries of ended runs may share nothing but the host. All deletions should happen inside one BeginUpdate/EndUpdate write, with the safety files removed afterwards. If that write fails, a later start simply tries again.

The first test builds 16000 entries. Most have an ended owner and an empty file or none. Every thousandth holds a saved family. Entry 2 belongs to the parent process, which is still running, and entry 3 has no owner. Entry 7 also carries a further-file section. After one call the freed number 1 should be reused. The remaining entries should be 2, 3, the thousands and then 1 re-appended at the end, with one owner line fewer than entries. Files 7 and 14, extra7.tmp and the TempFiles.7 section should be gone. Files 2, 3 and an unregistered file just past the last entry should remain, and the saved content should be intact. Recovery should then still offer TempName(1000). That size also tests that one start stays fast with a large register.

The second test covers exhaustion. Numbers 1 up to 99999 are registered without owners, and a foreign file sits at 100000, the last number. The call must return an empty string instead of claiming that file, and the register must keep all 99999 entries. If a name did come back, the test removes it the way a normal close would, so any takeover shows up as the foreign content being deleted. The header comment should also say that an empty result is possible.

Cleanup at start breaks the existing concurrency test. Its children write their names and exit straight away. A slower sibling then sees an ended owner with an empty file, clears it and gets the same number, so names would collide legitimately. The children must stay alive until the parent has collected every name. A third pipe holds them: the parent reads all results first, then closes the write end to release them, and only then waits for them to exit.